The thread's message loop still acts as if no windows exist. PreTranslateMessage never hands a message to a window, so a dialog cannot take its keyboard input. Painting and repeated identical mouse moves keep restarting idle processing. Temporary window wrappers are never cleaned up. Now that windows and dialogs exist, the loop should serve them properly.

Today PreTranslateMessage always returns FALSE, because there used to be nothing to route a message to. OnIdle only asks for more idle calls on the first call (lCount 0). Run restarts idle processing after every message it pumps. With windows, CWnd objects and dialogs arriving, that is not enough. A dialog must see its keyboard messages through IsDialogMessage before TranslateMessage and DispatchMessage do. I will walk from the message's window up the parent chain to the main window, calling each CWnd's PreTranslateMessage, and then offer the message to the main window itself. Routing through CWnd, rather than checking for dialogs inside the thread class, lets any window class claim its own messages.

I am adding a GetMainWnd accessor that returns the main window or null, and an IsIdleMessage hook. IsIdleMessage returns FALSE for WM_PAINT, WM_SYSTIMER and a mouse move to the same point as the last one. Without it, a stream of paints would keep resetting the idle count. The lCount 0 call of OnIdle also deletes the thread's temporary CWnd objects.

Tests should cover several cases:
- a dialog's keyboard message is consumed without being dispatched;
- a null main window is handled safely;
- a repeated mouse move at the same position does not reset the idle count, but a move to a new position does;
- WM_PAINT does not reset the idle count;
- temporary CWnd objects are gone after the first idle pass.